The single-instance handling is moving to the D-Bus session bus. A second launch then finds the running pet through the bus, which also lets `pimlo --quit` ask it to exit. When no session bus is reachable, that lookup cannot work. Each launch silently becomes its own pet, and the user ends up with several. The startup check should catch this. It should print a log line, and it should offer advice through `--check` that explains what happens and tells the user to run Pimlo from a terminal inside the desktop session. This matters because the symptom, duplicate pets, points nowhere near its cause.

The startup check gathers facts about the desktop: the X11 probe result, the Wayland session, tray availability and Secret Service availability. It turns those facts into a list of findings, and each finding has a short English log text and longer Chinese advice. The session bus is never checked on its own. The Secret Service probe only tells me whether that one service is there. Once SingleInstance::acquire relies on QDBusConnection::sessionBus(), a bus that is not connected makes it return Role::Pet quietly. Its own comment says the startup check reports a missing bus, so the check has to actually do that.

I'll add a NoSessionBus finding and a sessionBus fact. The fact defaults to true, like tray and secretService, so any caller that builds Facts by hand keeps its old results. gather sets it from QDBusConnection::sessionBus().isConnected(), which is the same test acquire uses, so the two cannot disagree. In findings I append NoSessionBus outside the tray block and before NoSecretService. It applies on every display, not only when a tray is expected. Without a bus the Secret Service is gone as well, so both findings will show up together. That is fine, because they describe different consequences: a second launch starts another pet, and an API key cannot be saved. logText and advice each get a case. The advice names DBUS_SESSION_BUS_ADDRESS because an unset or unreachable address is the usual cause. The file needs the QDBusConnection include.

Tests should confirm three things. A Facts value with sessionBus set to false yields NoSessionBus in the position right before NoSecretService. The default Facts yields no NoSessionBus. Both logText and advice return non-empty text for the new finding. Any switch elsewhere that covers Finding exhaustively probably needs the new case too, and that is worth a look.